Three vault gaps need closing. Searching accounts for text containing "_", "%" or a backslash gives wrong hits, because those characters act as patterns instead of plain text. Deleting an account can leave its contents readable in the database file. Changing the encryption key does not reliably cope with a stored field that cannot be decoded. Search should match these characters literally. A deleted account should leave none of its text in the file. A key change should carry such a field over untouched, report how many there were, and still re-encrypt a field that only carries a stray line break.

The search tests already cover quotes inside the text and an attempt to close the string literal. They say nothing about the characters that SQL LIKE treats as special. The filter probably builds a LIKE pattern from what the user types, so "_" matches any single character and "%" matches everything. If I add an escape character, a typed backslash also needs care. To make these cases testable, I change the seed accounts so that one user holds a literal underscore ("xx_ab") and another holds a backslash ("o'ne\il"). Then searching any field for "_" must return only "bank", "%" must return nothing, and "\" must return only "o'shop". Under wildcard behaviour the first two searches would return every row. The backslash case matters because escaping is the likely fix, and the escape character itself has to be escaped.

On the worker side I escape the user's text and declare the escape character in the clause. I prefer that over switching to instr() or filtering in C++. It keeps the existing query shape, the paging and the total count as they are. The quote cases already in the data table keep guarding the literal handling.

For deletion, SQLite normally leaves a removed row's bytes in free pages. I plan to enable secure deletion on the connection rather than vacuum after every delete, because vacuuming rewrites the whole file each time. The test inserts an account with a distinctive public note and confirms the marker is present in the raw file. It then deletes row 1 and confirms the marker is gone. Checking presence first keeps the test from passing simply because the text was never written in readable form.

For the key change, the likely current behaviour with a field that fails to decode is either to abort or to write garbage. I want such a field kept byte for byte as stored and counted in a value the interface can show. The test seeds three accounts and damages two of them. Row 2's Pwd becomes "damaged*", which cannot be decoded. Row 1's Pwd gets a trailing newline, which should still decode and so must be re-encrypted. After the change with a fresh key, the count must be exactly 1. Row 1 must read back equal to the plain seed account, and row 2's PwdNote must still decode. Row 2's Pwd must still be the literal "damaged*". The existing "changed" tests keep checking the verifier and the old key.

Elsewhere, the interface data probably needs the new counter reset before each key change, and the update dialog probably has to mention it when it is non-zero. Those parts still need a look when I wire this up.